Files written into the published tree can end up at a path that something else already occupies, including a planted link. They also get whatever mode the umask allows and carry no chosen modification time. Publishing needs files created only where nothing exists, readable by the web server's user, with a set timestamp.

Today this header offers OpenFile, a thin wrapper over fopen or _wfopen with a mode string, plus SyncFile. Passing an exclusive mode such as "wx" to OpenFile looks tempting, but it cannot give an explicit permission mode. On POSIX the result is then cut down by the umask. On Windows it is probably unclear how reparse points are treated. So I am adding a creation call of its own. On POSIX it opens with O_CREAT, O_EXCL and O_NOFOLLOW, then runs fchmod to 0644 through the descriptor. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and maps the Win32 error so that EEXIST comes back when something is already there.

For the timestamp, std::filesystem::last_write_time would work by name. I want to set it through the open handle instead, taking file_time_type ticks. The stream must be flushed first, otherwise buffered data written later would move the time. Tests should check several things: an existing file or a dangling link at the name gives null with EEXIST and creates nothing at the link's target. The mode is 0644 under a strict umask. A time that is set reads back unchanged after close.